The settings dialog still writes to the project through the document's mutable project accessor, both for the "show unused" checkbox and when renaming an object. The document is meant to be the only way to change project data, so that changes stay tracked and consistent. The dialog should follow that rule.

ProjectDocument is being narrowed so that project() is read-only. Writes now go through dedicated document entry points such as settings() and setCodeUpToDate(), through RecordedEdit, or through DocumentAccess::writable where direct access is truly needed. In TEinstellF two places still expect a mutable project. The ShowUnused toggle lambda assigns through m_doc.project().EinstData, and renameObject binds a non-const Project reference. For the toggle, the natural route is m_doc.settings(), because TMainF already uses it for EinstData defaults. I will not use DocumentAccess::writable here, since that is meant for tests and undo plumbing. The initial setChecked only reads the flag, so it can keep using project().

In renameObject, p is used for ObjList lookups, such as keyAt and indexOfRecord, to find the old key. That lets it become const Project &. The rest of that function, which does the actual rename, still needs a look to confirm it goes through the document or a command rather than p. A test should toggle the checkbox and check that the document's settings reflect the new value, and that renaming still works.